The address-database mode benchmarks currently build as a separate program with their own main. They should run inside the addresses benchmark program, so one run covers both sets and writes a single report. Each set's temporary files must still be cleaned up afterward.

Today the addresses benchmark's main only initializes Google Benchmark, runs everything, shuts it down, and removes Dir(). The address-mode benchmarks have their own main. That main sets QT_QPA_PLATFORM to offscreen, creates a QApplication, and removes the table's parent folder through Table(). Two mains cannot link into one program, so one has to go. I keep the addresses one and fold in what the mode benchmarks need. That means setting the offscreen platform and creating the QApplication before benchmark::Initialize, because the mode benchmarks drive real controls.

For cleanup, the old code called Table() at exit. That builds the whole table if no mode benchmark ran, for example when a filter excludes them. So the mode file should remember its temp dir when the table is first made, and expose a small removal function that does nothing if the dir was never created. main calls it after Dir() is removed. The records counter also has to go, because a CSV report wants the same counter set in every benchmark of the program. A check should confirm that a filtered run makes no table and leaves no folder behind.